The scene manager singleton does two unrelated jobs: it owns the node tree, and it runs the frame loop (platform access, frame count, initialisation state, drawing). Code that only needs the platform or the frame counter ends up depending on the whole scene. I want those two concerns separated, so callers can depend on just the one they actually use.

This node loader, when sizing a sprite to its texture, asks SceneManager::Instance() for the Platform and reads the texture width and height from it. With the split, the tree-level operations (DetachAll, UpdateNodes, ForEachDrawn) stay with the scene. The platform handle, frame count, IsInitialised and DrawScene move to the frame loop, which can hand back its scene through GetScene. So here I switch the include and take the platform from FrameLoop::Instance(). Routing it through the loop's scene would only work if the scene also exposed the platform, and the point is that it shouldn't.

Every other caller needs the same sorting. That covers clipboard use in GUI editing, sound loading gated on IsInitialised, the replay title and key reading, the audio-test frame check, and the benchmarks. In the benchmarks the scene and loop references become separate, and the headless engine accessor returns the loop. The sprite sizing itself doesn't change. A test should confirm that a texture-sized node still gets the texture's dimensions.